In the icon picker list, the selected icon is drawn tinted with the selection colour. That makes it hard to see which glyph was actually chosen, and it looks different from the others. The chosen icon should appear in its true colours on a solid highlight box. Hovering should show a lighter box and keyboard focus a visible outline, so picking an icon by mouse or keyboard stays clear. The highlight should look the same whether or not the list has focus.

CIconListCtrl is a QListView over CIconListModel. It is set to single selection, no editing and mouse tracking. Its palette already copies the active Highlight and HighlightedText colours into the inactive group, so selection does not fade when focus leaves. Painting is left to the default item delegate. With that delegate, the style draws a selected item's decoration in its selected appearance, and on many styles that tints the icon itself. For a list whose whole point is to show an icon, that tint hides what the user picked.

I will give the view its own small QStyledItemDelegate, kept local to this file, and install it in the constructor. Its paint method insets the cell rect by 2 pixels on each side. It fills that rect with the active Highlight colour when selected, or with the same colour lighter(170) under the mouse; mouse tracking is already on, so hover events arrive. It then draws the DecorationRole pixmap centred and unmodified, and adds a dotted rectangle in the Text colour when the item has focus. I prefer this to stylesheets or supplying separate selected-mode pixmaps from the model. The delegate controls the exact look in one place and does not depend on how each style treats selected icons.

Some edge cases need care. The delegate reads the decoration as a QPixmap, so I still need to check that CIconListModel returns a QPixmap rather than a QIcon. Otherwise nothing would be drawn. The size hint is a fixed 44 by 44. A pixmap larger than the inset rect would spill past the box, and any grid or icon size set on the view should be checked against that. A test should confirm three things: a selected item shows the highlight behind an untinted pixmap, the hover and focus states render, and selection stays visible when the view loses focus.